When a study is open read-only because another program owns it, and some third process happens to hold the study folder's lock at the moment the study is opened, the reader can never save it later. That holds even after the owner lets go without changing anything. The study stays marked as in use elsewhere until it is opened again. A brief lock held by another program should not cost the user the ability to save. If the folder stays locked too long, the user should get a clear message instead of a study that quietly cannot be saved.

Today `readTablesForStudy` makes one attempt, under `tryLocked`, to stamp the study's files and read the tables. If another process holds the folder's lock at that moment, it calls `handle.readAgain(false)` and reads the tables without the lock. The untrusted flag then sticks. `heldElsewhere` reports the study as held for as long as the read is untrusted, and the handle's write check will not take ownership without a trusted read. So a reader that opened during someone else's short change is locked out of saving for the rest of the session, even when nothing changed.

Rather than keep an untrusted state, I want every read that succeeds to be a locked one. Another process holds the lock only for the moment a change takes, so I retry `tryLocked` every 5 ms until the read goes through. The retries stop at a steady-clock deadline of two seconds, the same span an opener waits out a removal. If the deadline passes, I throw a `TextError` saying another program is using the studies folder, giving the study id and asking the user to open it again shortly. The study then stays unopened instead of being opened in a state that can never be trusted.

Once this is done, `readAgain` loses its argument and the trusted flag can go from the handle. `heldElsewhere` and the write check then rest only on ownership elsewhere, a lost file, or files that changed since the read. `refuseWhenHeldElsewhere` should let the handle raise its own refusal, probably as a more specific error type, and that needs a look. A test should have a third process hold the folder lock for around half a second while the reader opens the study. After the owner ends, the reader's conclusion must save and be stored. The cases where the owner closes the study, or saves it unchanged and closes, should also leave the reader free to save.